Undo/redo of a folder merge is incomplete today. When one folder is dropped onto another and merged, the source folder ends up empty and is removed. Undoing the merge moves the items back but cannot recreate that emptied folder for them to return into, and redo does not remove it again. Separately, the identity check before undoing can be fooled: a file deleted and replaced by a new one can reuse the same inode number, so undo treats it as the original. Both gaps should be closed so history never acts on the wrong file.

The merge removes a folder, and the history never records that removal. In applyAll, changes are undone last first, and the current comment assumes a moved folder comes back before the file moved into it. A merge does not move the folder, though. It moves the items out and then deletes the emptied folder, and nothing restores that folder on undo. I want a new change kind, RemoveFolder, recorded after the folder's last item so that undoing in reverse order recreates it first. In apply, undo calls create_directories. Redo calls a plain filesystem remove, which only removes an empty directory, so if something has landed in the folder meanwhile it is left alone and the error code is ignored. In whatChanged, the only refusal for this kind is when something that is not a folder now sits at the path. An existing folder is fine in either direction. The recovery code's reached() also needs to treat RemoveFolder like Delete, so that a run cut short checks that the path is gone.

The identity problem sits in itemCheck. It compares only device and inode, and filesystems reuse inode numbers readily once a file is deleted. My fix is for follow() to also record size and modification time in nanoseconds for files. For folders it stores -1 as the size, because folder sizes and times shift with their contents and would cause false refusals. itemCheck then reports "another item now" when a recorded size is present, the item is not a folder, and either the size or the time differs. Older records may lack the size field, so I need to check what size defaults to; the c.size >= 0 guard only covers that case if the default is negative.

The tag writer in another file records tag writes too. Because that changes a file's size and time, follow() must run after each write, and that needs a look.

Tests should merge a folder onto one that already has a matching subfolder, then undo and check that the tree is byte for byte as before, with the emptied folder back. Redo should restore the merged state. Another test should replace a file with different contents at the same path and check that undo refuses.